The frame-tick benchmarks set up their scenarios by writing straight into the station's attempt fields: the overlay text and visibility, the Comparing flag, AttemptTicks. FrameLoop's construction in them also follows the old dependency list. The attempt now owns its own state, so these writes no longer fit. The benchmarks should reach the same idle, no-camera and comparing scenarios only through the attempt's operations. That keeps them compiling and keeps them measuring what a real station does.

Right now BM_FrameTickIdle sets the "请出示身份证" overlay and marks it visible by hand. BM_FrameTickComparing sets Comparing and resets AttemptTicks on every iteration so the attempt never times out. BM_FrameTickNoCamera builds FrameLoop from the old dependency list: the same state three times, ComparisonCount, an empty record callback and a clock. The attempt is now an Attempt object with operations. The card poller calls cardAbsent, cardStillThere, cardLaidDown and cardTickDone on it, and FrameLoop takes the attempt, devices, an activity source, settings, display, voice, camera, engine and a clock. Endings go through an end handler, not a record callback. The benchmarks have to follow.

For idle I call cardAbsent, which probably sets the prompt text. Then, if the overlay is not visible, I call cardTickDone once to flip the blink to its visible half. Whether cardAbsent leaves it visible I'd rather not assume. For comparing I call cardLaidDown and startComparing once before the loop. Since cardTickDone is never called, the tick count never advances, so the time-out I understand to be judged there cannot end the attempt. The engine gives no match, so the attempt never ends. The per-iteration reset therefore goes away. For no-camera I pass st.attempt, st as devices, and StationActivity::of(st.view(), st) as activity, the same way the loop tests build it.